When files are handed to the program to be encrypted, the user is asked for the encryption form and then the password. Only afterwards do they learn that there is no key, that the key is too short for the first file, or that the output folder cannot be written. These problems should be reported before anything is asked, so no one types a password for a batch that cannot run.

Today the session class exposes runCryptBatch, runConvertBatch and runSelfTest, but nothing that checks a batch up front. In OpenGivenFiles, given plain files go straight to askEncryptionKind and then runCryptOn, so a missing or short key, or an unwritable output folder, only comes up inside the batch run. The batch code is getting a CheckBeforeAsking(parameters, settings, key, paths, ui) that returns false once the person has been told. I will put a checkCryptBatch on the session that forwards CryptCommandTable(command) and currentKey(), so FileCommands does not have to reach for the key itself. I also need keyOnRecord(path) as an override, backed by KeyHasRecordedUse. The base interface it overrides probably needs a look.

The caller passes EncryptFiles even though the ASCII6 form is chosen later. The key and folder checks probably do not depend on that choice, but this needs confirming. Tests should show that an empty key or a too-short key stops the flow before the form dialog appears, that an unwritable folder does the same, and that a valid setup goes on to ask for the form as it does now.